Taking a sample surface does a pointless round trip. The generator already writes the new surface into the working data matrix, yet the sample path copies that matrix out into a temporary grid and then copies it straight back before adopting it. The copy should go, with a sample still becoming the original and the views still refreshing exactly as before.

Today TakeSample calls GenerateSampleSurface(s.dataLevel), which fills the kGridSize by kGridSize block of appState.dataMatrix. It then allocates a Matrix grid, copies dataMatrix into it element by element, and hands it to TakeSurface. TakeSurface copies the grid back into dataMatrix and only then does the real work: KeepDataAsOriginal, setting sourceKind and sourceName, and the rest that ends in RedrawDaten. The two copies cancel each other out, so the temporary matrix and both double loops buy nothing.

I split TakeSurface in two. A file-local helper in an anonymous namespace takes only kind and name and assumes the surface already sits in dataMatrix. The public TakeSurface keeps its signature: it copies the caller's grid in and then calls the helper, so other callers are unaffected. TakeSample generates and calls the helper directly. I could have had TakeSample call TakeSurface with dataMatrix itself as the grid, but copying a matrix onto itself only hides the waste. A test should check that after TakeSample the original equals the generated surface, sourceKind is Sample and sourceName is empty, and that TakeSurface with an external grid still copies it in.